A WAV file that holds compressed audio is cut short when it is loaded. Examples are Ogg Vorbis, mu-law, A-law or ADPCM inside a WAV file, or an AIFC file with a compression type such as "ulaw". The frame counting that guards against damaged or still-growing files reads the reader's sample size and the file's byte count as if the samples were stored as they are. For compressed data that gives a wrong, much smaller frame count. The same happens to the denoiser's output when it comes back as Ogg-in-WAV, which then looks too short. The count should only be trusted for uncompressed WAV, plain AIFF and AIFC files that JUCE reads as PCM or float. Every other file should be taken at the reader's word.

Today `countFramesPresent` takes `bytesPerFrame` from the reader and opens the file. It calls `findSampleDataStart`, which walks the RIFF/RF64 or FORM chunks and returns where the `data` or `SSND` body begins. Any RIFF WAVE file qualifies, and so does any FORM file whose type is AIFF or AIFC. From that offset and the file's length it works out how many frames are really there. That arithmetic only holds when each frame takes exactly `bytesPerFrame` bytes in the file. A compressed encoding breaks that assumption. The reader may report some bits per sample for an Ogg Vorbis stream or an ADPCM stream, but the bytes on disk are far fewer than frames times that size. The result is a low count that trims real audio.

The cause is that the chunk walk never looks at the format the file declares. So I want the walk itself to decide whether the file stores plain samples, and to return nothing when it does not. The caller already falls back to the claimed length when it gets nothing, so only the walker changes its contract. I'll rename it to `findUncompressedSampleDataStart` so the name says so.

I could instead trust the reader's reported sample size or its float flag. But the reader reports a sample size for compressed data too, and the docs promise to take such files "whatever sample size the reader reports". The file's own header is the only reliable witness.

For WAV I'll read the format tag at the start of each `fmt ` body. Tag 1 (PCM) and tag 3 (float) count as uncompressed. Tag 0xfffe (extensible) is uncompressed only if the chunk is long enough to hold the sub-format GUID at offset 24. That GUID must match the PCM, float or ambisonic-PCM GUIDs that JUCE's WAV reader accepts, compared byte for byte as they lie in the file. Everything else means compressed: mu-law, A-law, ADPCM, Ogg Vorbis.

For AIFF, a plain "AIFF" form type means samples stored as they are, so it needs no format check. For "AIFC" I'll read the COMM chunk. If the body is no longer than 18 bytes there is no compression type, and the reader treats that as big-endian PCM. Otherwise the four-character type at offset 18 must be one of NONE, twos, sowt, fl32 or FL32. SSND handling must now cover both AIFF and AIFC, so I'll key it on not being a WAV file.

There are edge cases. Readers may take a later format chunk in place of an earlier one, so I'll require every format chunk seen to be uncompressed; one compressed declaration makes the whole file compressed. A WAV file with no `fmt ` chunk at all also returns nothing, since nothing declares its samples plain. AIFC without a COMM chunk likewise returns nothing. The WAV tag is read as an unsigned 16-bit value so that 0xfffe compares correctly. The existing padding rule, skipping an odd length by one byte, stays as it is.

The header documentation needs to list exactly which files are counted from their bytes. Tests should pin down two things. First, Ogg-in-WAV from the denoiser or as pipeline input keeps its full length. Second, mu-law, A-law and IMA ADPCM WAV files and a mu-law AIFC file are either loaded whole or refused, never cut short. Truncated PCM, float, extensible and AIFF/AIFC-twos files should still be counted from their bytes. The tests should also check the format tag the writer actually used, so each case really exercises the path it names.